Listing a very large directory whose names share their first characters is slower than it needs to be. Every alias assignment re-checks the four short numbered tails, and the table build sorts whole entries. Listings should come up faster, with exactly the same names and aliases as today.

Today `AliasAssigner::Assign` builds and probes basis~1 through ~4 for every name, even when they were all taken long ago. Only the ~5-and-up search resumes, through `nextTail_`. In a directory where most names collapse to one basis, those four string builds and set lookups are repeated for every entry. I can skip them with a per-key counter next to `nextTail_`, keyed the same way by basis plus extension. Names never leave `taken_`, so any tail below the counter stays taken. The counter steps past reserved or already-taken tails, and once it passes 4 the loop costs nothing. I compute the key once, before the short-tail loop, and reuse it for `nextTail_`.

The hash-form attempts stay as they are, because their hash differs per name. In `DirectoryTable` I sort pointers to the items instead of the items themselves, so swaps don't move strings. I also compare keys once with `compare` and keep the same ordering and tiebreak. The header comment changes to say both tail searches resume.

A test should check that aliases match the old behaviour. That includes a reserved basis~2, mixed extensions, and the overflow into the hash form and then ~5.